The picture loader keeps all of its state in process-wide statics: the pending background decodes, the order they were asked in, the dropped decodes still running, and the pixmap cache, which is Qt's global one with its limit changed for the whole application. None of this belongs to a window, so tests cannot start from a clean loader, and the cache limit is imposed on everything else that uses Qt's cache. The loader's state should be owned by the game session. Tests also need to read a picture file's size without decoding it, using the same content-based format choice as loading.

Today the free functions LoadPictureFile, TakePictureFile, PrefetchPictures and DropPrefetchedPictures share a set of function-local statics. The first is a QHash of shared futures by path, together with a QStringList that keeps those paths in request order and is capped at kMaxPrefetched. There is also a vector of dropped futures that are kept until they finish, because the last reference to such a future waits for its thread. Finished pictures go into QPixmapCache, whose limit is set to 10 * 1024 once, through a static lambda the first time LoadPictureFile runs. The decoding itself opens the file, peeks eight bytes, picks a format from the content and reads it.

The trouble is ownership. These statics live until program exit, so any decode still running is waited for during static destruction, and nothing ties the state to a window or a test. QPixmapCache is global, so setting its limit affects every other user of Qt's cache. I want one object that owns the prefetched map, the order list, the dropped futures and a private cache, held in the session as f.sv.pictures. Every caller can then reach it through FrmMain: LoadInto, the strip display, the Monday prefetch, the deduction-screen prefetch and prefetchComingPictures all need their calls updated.

For the cache I'll use a QCache of QPixmap with an explicit cost, keeping the same 10 * 1024 KB ceiling. The cost is width times height times depth, divided by 8 and 1024, with a minimum of 1. As I understand it, that is how QPixmapCache counts, so the budget should mean roughly what it meant before. One edge case needs care. QCache can refuse an entry whose cost is above the maximum, and then it deletes the object. So load should build the returned pixmap first and hand the cache a new copy, so the caller still gets the picture when the cache declines it. take should still skip inserting, so a week's strips never enter the cache. prefetch should still skip paths that are already pending or cached, now by asking the private cache. The destructor can be defaulted. Destroying the dropped and pending futures then waits for their threads when the owner goes away, which is a defined point, unlike static teardown. The repeated wait_for-zero checks can collapse into one small ready helper, and buryFinished can use it directly with remove_if.

The size read should not duplicate the format logic. I'll turn the file-open, peek and reader setup into a helper that takes a callable and returns whatever the callable returns. decode then calls read, and the size path returns the reader's size when canRead holds, or an invalid QSize otherwise. If the file cannot be opened, the helper's default-constructed return is an empty QImage or an invalid QSize, and both mean "no picture".

The includes for QHash and QPixmapCache can go from this file. The class declaration and its QCache, QHash and future members belong in the header, which still needs writing. The glibc malloc threshold block in prefetch stays as it is.

The content test should build its loader fresh with FilePictures().load. It should also check that the size read without decoding equals the expected size, including the invalid case, where the pixmap must be null as well. That pins down that both paths choose the format from the content in the same way.